A campaign log row shows a recipient's error on a single elided line, so long errors are cut off and cannot be read. The error should be shown whole, up to the long-form cap, wrapped across lines. Each row should be as tall as its error needs, and measuring row heights in a long log should stay cheap.

Today logRow draws "Error: " plus the error into one 18-pixel line, elided at the body width, and every row has the fixed logRowHeight. I want to paint the error with paintLongForm, capped at kMaxMessageBodyChars, and size each row with longFormHeight. The row-height path runs for every row of a possibly long list, and most errors are short. So the header for WrappedTextMeasure gets its own longFormHeight. It reuses oneLineBound and fitsOnOneLine, and when a text surely fits on one line it skips the QTextLayout. A single line's long-form height is computed once and cached in a mutable _longFormLine, starting at -1, because the method is const. I do not return _lineHeight for that case, since the long-form layout may give a different line height from boundingRect. Only text that might wrap is laid out at the real width.

In the painting code the error box is at least kLogLine high, and logRowHeightAt derives the row chrome by probing bodyRect. The accessible summary should also read the error up to the same cap, so setSummary takes a maxChars. Tests should check that a short error keeps the plain row height. A long error should give a taller row whose height matches what paintLongForm paints at that width. The cached one-line value should equal a fresh layout of one line.